File-existence checks are scattered, and the media code uses Qt's own test. One shared check for plain files is wanted. The "X", "H" and "I" commands must still accept folders, and the code should say so, so that nobody merges their checks into the file-only one.

Today Ist_Ordner calls stat and accepts the path only when S_ISDIR holds. Vorhanden accepts anything stat succeeds on. Both follow links, and Vorhanden lets "H" and "I" open folders as well as files. The media opener elsewhere is moving from QFileInfo::isFile to plattform::Datei_vorhanden, which probably keeps the isFile meaning and accepts only files. With a shared helper like that nearby, it is tempting to replace Vorhanden with it too. That would quietly stop "H" and "I" from opening folders. So I keep both local helpers unchanged. I add comments saying that the working folder of "X" must be a folder, and that Vorhanden counts folders and anything reached through links, unlike Datei_vorhanden.

Nothing in this file changes behaviour. A dangling link still fails stat and counts as missing. Tests should pin down three things. "H" and "I" on an existing folder still open it. "X" rejects a plain file given as its working folder. The media opener, now on Datei_vorhanden, still returns MCIERR_FILE_NOT_FOUND when handed a folder.